The sources do not follow one formatting style. Namespace braces open on the same line in some places. Some lines run past the column limit, and aligned trailing comments are spaced unevenly. Reformat the CLI check command, the checks code and the tests to the project's clang-format style. Behaviour must not change. The point is to keep review diffs free of formatting noise.

In the check command file, `namespace ruziv::cli {` and the anonymous `namespace {` open their braces on the same line. Several statements also exceed the column limit that the formatter enforces: the return in `FailureText` that joins the location header to the message, the structured-binding loop over the field/row/column pairs in `FailureJson`, and the ternary in `RunCheck` that picks JSON or text output. Running clang-format moves namespace braces onto their own line and wraps those statements at operators or after the `=`. The other sources, including the facility checks and the rainfall, proportional-area and orifice-search tests, get the same treatment. Their long `QStringLiteral` messages and initializer tables get broken across lines.

I apply the formatter across the files rather than hand-editing, so the result matches what CI or editors will produce later. Nothing semantic may shift. A few string literals in the orifice test get split into adjacent literals, and those concatenate to the same text, so the expected messages are unchanged. The existing tests need no edits beyond layout. They must still pass, and this confirms that the check output and message text stay the same.